The Win32 screensaver host builds its renderer without passing any seed, so the host cannot say where the renderer's randomness comes from. The host should supply a time-based seed when it creates the renderer. That way each run of the saver looks different, and tests or other hosts can pass a fixed seed instead.

In `WglSaverRenderer::SetupPixelFormat`, the `render::Renderer` is created lazily from `dataFolder_`, `options_` and `boxes_`, and then given the start log and a present hook. Whatever random seed it uses is decided inside the renderer, so this host cannot choose it. I am changing the renderer constructor elsewhere to take a seed. Every call site then has to pass one, and for the real saver the seed should come from the clock so that runs differ. I will use `settings::ClockSeed()` from the settings random-source header instead of calling time functions here directly. That keeps the policy for building seeds in one place, and other hosts can share it.

The `if (!renderer_)` guard means the seed is taken once, on the first pixel-format setup, not again if setup is repeated. I still need to check the other places that construct `render::Renderer`, such as preview, config and test harnesses, since they all need the new argument. Tests should pass a fixed seed and check that two renderers built with the same seed produce the same result.